When a picture is added through the file dialog on a Unix-like system and its file name contains a backslash (for example "Blick\Garten.jpg"), only the part after the backslash becomes its title. The whole name should arrive, with the backslash cleaned out, whether one file or several are chosen.

Today `addFile` builds the title from `ExtractPicNameAndExt(strFileName)`. Judging by the comment, that helper treats both "/" and "\" as separators and looks for "#" across the whole path. On a native Unix path a backslash is an ordinary character in a file name, so "import/Blick\Garten.jpg" probably yields just "Garten". I want to keep the existing behaviour for stored and scheme-style paths and only treat a backslash as part of the name when the path is clearly native. That means it starts with "/", contains a backslash, and `os::resolvePath` returns it unchanged, which I read as meaning it is already native. Only in that case do I take the name after the last "/" and, if it holds a "#", the part after the first "#" in the name.

One difference: here "#" is looked for in the name only, not in the whole path. The title then goes through `GetFileNameOhneExtender` and the usual slash replacement, and the later cleaning drops the backslash. A test should pin down several things. A backslash name gets stored as "BlickGarten.jpg", both when it comes with another file and when it is chosen alone. A name with double quotes arrives unchanged. `PicSourceDir` still records the import folder.